The catalog builder always writes into the process-wide catalog files, so a caller cannot say which file set a build targets. Tests, benchmarks and tools need to build a catalog into a file set they own, and the builder's dependency should be explicit.

Right now WordCat is default-constructed and hides its state behind a pimpl. A build then writes the catalog through the global Files object, probably reached inside the implementation, so the target is implicit. One benchmark already holds its own `files` object but cannot hand it to the builder. I want the constructor to take a ZrnIO reference and keep it as `files_`. Making it explicit stops a stray conversion. The Impl pointer and the memory include go away. The build limit constants move into a separate catlimits header, which the WordCat header now includes, so code that uses them still compiles.

Every construction site has to change: the GUI scheduler's make_unique, the CLI build command, the tests and the benchmarks. Most pass `*Files`, and the benchmark passes its local `files`. Callers must create Files before the builder. One test does `Files = new ZrnIO` first, and the others need a check. A test should build into a given ZrnIO and confirm its files are complete.